When the instrument is switched off or its port goes away during a Measure trial, the user gets more than the single "port lost" box. After a loss while the test is being loaded, a second box says nothing was acknowledged. A loss during compensation is followed by further compensation questions, Retry/Cancel prompts and "compensation failed/done" notices. These are questions a dead port cannot answer and statements nobody can vouch for. The wanted outcome: at whatever step the port is lost, the trial ends after the one "port lost" message, the port is closed, and the entries are left as they were.

Today `CTrialRunner::Measure` sends the line with `link.MeasureTest`. When that fails it works out from `sent` and `error` what to report, so a hang-up there yields the link's own port-lost box and then the no-acknowledgement box. When the send succeeds, the compensation path goes on regardless. `compensate` still asks its Yes/No question for the open step after the short step lost the port. `RunCompensation` offers Retry/Cancel after a failed measurement that can never succeed. The summary of done or failed compensation is still shown. All of these assume a live link. The link already says once that the port is lost and records it in `WasLost()`, so the fix is to consult that flag at each point where the trial would otherwise go on talking to the user.

I stop early with `kFailed` rather than mapping the loss onto one of the existing failure messages, because those messages claim something about the outcome that is unknown. An early return skips the `link.Close()` at the end of `Measure`. So I wrap the check in a small local helper that closes the link before reporting the loss. I call it right after `MeasureTest`, after the compensation steps and after the current measurement. `compensate` returns without asking, and `RunCompensation` returns false instead of asking to retry. The link's measure call changes with this as well. When the port is lost it returns false quietly, and it no longer warns that there are no conditions. The results dialog likewise stops adding its run-failed box after a loss.

A test should drive the hang-up at each command: loading the test, short compensation, measuring and conditions. With both compensation answers planned as Yes, it should check that the boxes are exactly the questions asked before the loss followed by one port-lost message. It should also check that the port is closed, the limit entries keep their values, and a later Measure works once the instrument is back.